The transits command and the directions command each parse their birth options plus the p1/p2/p3 point options by hand, and the two copies are identical. That duplication is easy to let drift apart. Both commands should share one path for reading and checking the points. Accepted options, messages and exit status 2 on failure should stay as they are.

Today CommandeTransits builds its own OptionsPoints and passes LireOptionsNaissance a lambda. The lambda first asks points.Lire and then falls back to --year, --aspects and the other command-specific options. After that the command checks lu and calls points.Verifier on demande.p1, p2 and p3, returning 2 on either failure. CommandeDirections repeats the same steps around its own options. I want one helper, LireOptionsPoints, that owns the OptionsPoints. It tries the points reader first, hands unknown options to the caller's reader, and returns false if either the parse or Verifier fails. Both commands then shrink to defining an "autre" lambda and making one call. Verifier runs only after a successful parse, because of the short-circuit &&, which matches the old early return.

The order of precedence matters. Point options must still be tried before the command's own options, so a Refusee from points is returned without falling through. The --year requirement check has to stay after the call. Tests should pin down that a missing --year still warns and returns 2, that invalid points still return 2, and that unknown options behave as before.